When the drive is already held, LockDrive reports it with the bare string "in use". TSCSIDevice::AcquireHold compares against that same text in its own separate copy. If either copy is edited, the exclusive wait-and-retry silently stops working. The "in use" signal should be defined once and shared by both places.

Today AcquireHold loops trying to take the drive lock. It calls platform::LockDrive on first use and driveLock_->Change afterwards. When Change fails it sets why to "in use" itself. It then decides whether to keep polling by checking that why equals "in use", that the request is exclusive, and that ExclusiveWaitMs has not yet passed. On the platform side, LockDrive produces the same "in use" text when SetLock fails with EAGAIN or EACCES. The whole retry depends on these literals matching exactly across two files, and nothing enforces that.

I'll put one inline constexpr in the platform header next to TDriveLock. LockDrive will wrap it in std::string, and AcquireHold will use it both for the value it assigns and for its comparisons. The header comment on LockDrive should name the constant instead of the literal. I'm keeping the string form rather than switching to an error enum, because callers also pass why through as free text for other failures. The user-facing msgDriveInUse mapping stays unchanged. A test should confirm that a contended lock still produces the retry and then msgDriveInUse, while an error like an unmakeable lock file returns its own text at once.